Loading a large level takes far more memory than its geometry needs. Each primitive allocates every vertex separately and keeps a lookup table of vertex ids from the start, even when nothing ever looks a vertex up. Its lists are left with the unused room that growing by doubling leaves behind, and its scratch memory grows in ever-larger blocks whose last one is mostly empty. Memory should stay close to what a primitive actually holds, lookups by id should behave as they do now, and a caller should be able to free a primitive's geometry once it has been used.

Today a TPrimitive keeps its vertices in a std::vector of std::unique_ptr<TVertex>, so each vertex is its own heap allocation. The constructor creates the VertexIndex right away, and AddVertex files every vertex into it. ReserveVertices grows the vector and the index together. Polygons may borrow storage from the primitive's arena, which is why the destructor clears Polygons by hand. The arena picks each new block size as reserved_ clamped between 512 bytes and 64 KiB. Every new block is therefore about as large as everything reserved so far, and the last block of a big primitive can sit half empty.

For a level with millions of vertices this adds up in several places: one allocation per vertex with its overhead, a hash index for primitives that are only filled and never searched, up to half of each list's capacity unused after doubling, and a large tail block in the arena. The XML side is also moving to a streamed parse that hands elements on and releases pages already read. The primitive is what still holds on to memory.

My plan is to keep Vertices in a TArenaList<TVertex>. New vertices are built in place in the arena through a new AddVertex(string_view id) that returns the TVertex. The existing AddVertex(unique_ptr) stays: push_back adopts the object where it is, so pointers to it remain valid. TItemPtr reads like a unique_ptr (->, *, get()), so most callers should compile unchanged. Code that moves a unique_ptr out of Vertices will not, and I need to check for it. The index becomes lazy. FindVertex builds it on the first lookup, walking the vertices in order so that a duplicate id still resolves to the first one, and AddVertex only updates an index that already exists. FindVertex is const, so index_ has to be mutable in the header. ReserveVertices goes away, because the arena list has nothing to reserve per item. Its callers, probably the scene reader, need updating. Compact shrinks both lists when doubling left much slack and drops the index, which a later lookup rebuilds. ReleaseGeometry clears Polygons, then Vertices, then the index, and only then calls arena_.Release(), because polygons and arena vertices both live in blocks that Release hands back.

I could have kept the eager index and reserved up front, but the count is rarely known before streaming, and building the index only when asked costs nothing for primitives that are never searched. For the arena I change the block size to a quarter of what it already holds, clamped between 256 bytes and 64 KiB. It still grows geometrically, so the number of blocks stays small, but the unused tail is bounded by a quarter.

With the destructor defaulted, correctness depends on member order in the header. arena_ must be declared before Vertices and Polygons so that it is destroyed after them, because TArenaList's destructor runs item destructors on arena memory. I need to confirm that order. Other edge cases: an arena with nothing reserved gets a 256-byte first block. A lookup on an empty primitive builds an empty index and has to return nullptr. ShrinkToFit only acts on storage the list owns, so borrowed storage is left alone.

Tests should check the following. Vertex addresses stay stable as more are added, and adopted vertices keep their original address. FindVertex finds vertices added both before and after its first call, and returns the first of two vertices with the same id. Compact keeps contents and lookups intact. ReleaseGeometry leaves an empty primitive that can be filled again. The arena block sizes follow the new quarter rule.